When a user presses Help in the main window, or Help in the Options or About sub-windows, and winhlp32.exe is missing, the program opens the help page through the shell. For a file address the shell drops the part after "#", so the page opens at the top and not at the section the user asked for. The user should land on that topic. None of the help behaviour can be exercised in the window tests either: which viewer exists, which browser opens .html, and what gets started all come from the real system. These need to be pinned by tests.

StartHelpViewer works in two steps today. First it calls SearchPathW for winhlp32.exe. If it finds it, it starts it through StartProcess with "-N<topic>" and the quoted path of qvrax.hlp in the program directory. If not, it looks for help.html beside the program and then in docs, builds a file:/// address ending in "#topic-<n>", and hands that to ShellExecuteW with "open". That shell step is the bug. For file addresses the fragment is dropped, so the browser opens the page without the anchor. ShellExecuteW is the obvious call here, and it is exactly what loses the topic.

My fix is to find the program registered for .html myself with AssocQueryStringW (ASSOCSTR_EXECUTABLE, verb "open") and run it directly, passing the quoted address as its argument. That way the fragment reaches the browser untouched. I'll quote the viewer path, the browser path and the arguments, since the program folder may contain spaces. If no browser is registered, the loop skips every candidate and returns false, same as when no page exists. I need to check that returning false still gives the user the same feedback as before.

To make this testable, I'll put three optional std::functions on WindowEnvironment: findHelpViewer, findBrowser and startProcess. Each returns a full path or empty, or starts a command line. When one is null, StartHelpViewer falls back to the system versions. So StartProcess leaves the anonymous namespace, SystemHelpViewer and SystemBrowser are added beside it, all three are declared in the header, and shlwapi.h gets included. The build probably needs shlwapi linked too, and that still needs a look.

The test fixture will wire these to a settable helpViewer string, a fixed browser path, and a recorder of started command lines. The test goes through the main Help button, then Options→Help and About→Help. Each should start winhlp32 with the right -N topic (13, 11, 12) against qvrax.hlp in the fixture directory. Then it clears the viewer, writes help.html, and clicks Help again. That should start the browser with a file:/// address that keeps "#topic-13". The test also checks that no message box was raised.